Two things go wrong when frames take longer than the user expects. First, take a loop whose reply time-out is longer than its delay. When the loop reaches its count, frames can still be waiting or in flight, and the Send/Stop button and the loop state do not follow them. The button should read "停止" until the last frame of the loop has ended, by its reply or by its time-out. Pressing it meanwhile should end every remaining frame, including the one in flight.

Second, on TCP before a connection exists, a sent frame waits with no time-out and then leaves later, ahead of the user's next frame. That frame should be refused at once, with one line "未连接，未发送". A loop started then should end straight away.

Frame time-outs are moving off the channel and onto each owned frame. Each frame is now armed from the moment it is given to Send, and the channel itself is no longer the timer target. In the ChannelSet test fixture, the fake channel's Expire calls OnTimer(0) on the channel. That no longer reaches anything meaningful. Expire should time out the frame in flight directly, through TimeOut(currentFrame), so the tests still simulate "the peer never answered" exactly.

The fake also needs two new levers. The channel base now asks CanQueue before accepting a frame, so the fake gets a canQueue flag it returns from that override; this is how I model TCP before "连接". It also needs a count of frames that actually left the line, separate from sent. Sent records every frame handed to Send, but with queuing the two differ. Transmit only bumps that count, which lets a test tell "queued behind the one in flight" from "on the wire".

The first new test runs the same script twice, once letting the frames run out and once pressing stop. The loop is chosen with "3" and "10", and the press plus two repeat ticks put three frames into sent. The next tick reaches the count and should stop the repeat timer. At that point only one frame has been transmitted, yet the button must still say "停止" and loopRunning must still be 1.

In the stop branch, pressing the button must show "发送" and clear loopRunning, and FramesPending must become false. A reply arriving afterwards must answer nothing: transmitted stays at 1 and the reply view stays empty. That pins down that stop ends the in-flight frame, not just the queued ones.

In the other branch the frames end one by one:
- A reply ends the first frame, and the button stays "停止".
- Expire times out the second, and the button still stays "停止".
- By then the third has been transmitted, so the count is 3.
- Its reply flips the button back to "发送", and the view entry begins with "(3) ".

In both branches a further press must start a fresh loop, taking sent to 4 and showing "停止". Then I stop it and reset the counters for the next pass.

The second test covers a channel that cannot queue. The single send still reaches Send, so sent grows, but nothing is pending. The reply view then equals exactly one stamped line, "    未连接，未发送", followed by the blank lines the view uses, and the earlier text "earlier entries" is not kept. A loop started in that state must end at once: the button reads "发送", loopRunning is 0 and no repeat timer runs. The view must not gain a second refusal line for it, since the expected text stays the single stamped line.

Once canQueue is true again, the next press must transmit exactly one frame, its own, and show "停止". This replaces the old behaviour, where a stale waiting frame slipped out ahead of the new one, and it matches the end-to-end TCP expectations.

An edge case I want covered is a late reply after stop, since it is the easiest way to let a dead frame write into the view. Another is the two loop-end paths, count reached versus frames still outstanding. These are probably handled in the dialog code, so its loop-ending logic still needs a look to make sure it waits for the channel to have nothing pending rather than reacting only to the repeat count.